When a slider or fader in the main window has keyboard focus, the unmodified Left, Right, PageUp and PageDown keys go to the player's window-level transport shortcuts, so the audio position moves and the control does not. A focused slider should handle those keys itself, as sliders do everywhere else. Modified arrows and keys like Space should still drive the player.

The window binds its keys to transport actions, probably as shortcuts, and Qt delivers a ShortcutOverride event to the focused widget before the shortcut fires. A QAbstractSlider does not claim plain arrows or page keys in that event, so the window shortcut wins and the fader never sees the key. I can already filter events in TfrmMain::eventFilter, which currently handles only the GeneratorPaintBox paint. So I install the window as an event filter on every QAbstractSlider it finds in FormShow, right after ShowKeysInToolTips, when the child widgets exist. In the filter, for a ShortcutOverride on a slider with no modifiers and a key of Left, Right, PageUp or PageDown, I accept the event and return true. The shortcut is then suppressed and the key arrives as a normal key press. This fixes it in one place, and I don't have to remove the shortcuts or special-case each panel. Anything with a modifier, and Space, still falls through to the transport.

Sliders created after FormShow won't be filtered, and that probably needs a look. The test should start playback with Space, focus the output's VolumeSlider, and press Left then PageDown. The slider should step by 5 and then 60 from kFaderMax, VolumeDB should read -6.5, and PositionFrames should stay the same. Space on the focused slider should still toggle the player.